The corpus replay test is hard to trust when it fails or when the expectations file is off. A mismatched code is reported without saying which of the four NITF calls (open, fltInfo, fltLoad, render) produced it. A line with too few codes silently reads the missing ones as zero. A bad word where a code belongs throws out of the file reader instead of failing one case. I want each mismatch to name the file and the call. A short or malformed line should fail that file's case and not pass or stop the run. The expected file's format stays as it is.

Today `read_expected` opens tests/corpus/expected with an `std::ifstream` and parses each non-comment line into an `Expected` struct: a name, then either the word `cgm` followed by one code, or four integers. The first integer goes through `std::stoi`, and the rest go through `operator>>` into ints that start at zero. The test body wraps each harness call in a `timed` lambda that checks the elapsed time against `kTimeBound` with a message naming the call. The result goes to a bare `EXPECT_EQ` with no message. So when render returns the wrong code, the failure shows two integers and nothing that says which call or which file it was.

The parsing has quiet gaps. If a NITF line has only two codes, the extraction fails, `e.load` and `e.render` stay 0, and a harness that happens to return 0 passes against an expectation nobody wrote. If the second word is neither `cgm` nor a number, `std::stoi` throws `std::invalid_argument` from inside `read_expected`. Every test instance calls `read_expected`, so one bad line breaks every file's case, not only its own.

I want to stop interpreting the file up front. I'll store each line as the name plus the remaining words as a vector of strings. Then I'll compare `std::to_string` of each call's result against the word in the matching position. A non-numeric word becomes an ordinary mismatch for that file only. A missing word is caught by `want.at(...)`, which throws `std::out_of_range`. That throw happens inside the test body, so gtest probably reports it as a failure of that one case rather than a default zero. Extra trailing words are ignored, as they are today. I'll read the file through `nitfgen::read_file`, which the test already uses for corpus bytes, and use the path's `.string()`. Lines that are empty, start with `#`, or have no name are skipped. That also drops the `<fstream>` include and adds `<functional>` and `<iterator>`.

For the body, I could keep `timed` and add a message to each `EXPECT_EQ`. But the CGM and NITF branches repeat the same pattern, so I'd rather build a list of name/`std::function<int()>` pairs and loop over it. For a CGM line, the first word is `cgm` and the code sits at index 1, which is why the index is `k + cgm`. For a NITF line there are four calls at indices 0 to 3. Each iteration starts the clock, checks the code with the file name and call name in the message, then checks the time bound with the same message. The early `return` in the CGM branch goes away. The load and render variants are still chosen from the file length, as before: `std::uint32_t(bytes.size())` and whether the size is odd.

The order matters slightly. The call happens inside the `EXPECT_EQ`, and the time check follows it, so both still measure the same call. `want.at(0)` also throws if a line has a name but no codes, and that is the failure I want in that case.

To pin this down, each existing corpus file should still pass with its current line. A deliberately wrong code should fail with a message naming the file and the call. A truncated line should fail its own case rather than pass. I should also check that the `expected` file has no lines relying on the old zero-fill.